When every control page copy is lost, the geometry inference gets record lengths wrong in two cases. If records end in zero bytes, as blank fields do, the zeros are read as empty linked-duplicate pointer pairs, so the record length comes out short and records are cut. If a version-0x0800 file has a variable tail that no record uses, the all-ones end marks are read as record bytes and the length is silently taken as fixed. Zero-filled record ends should come back whole. The unused-tail case cannot be decided from the pages, so salvage should stop and point the user at the options.

Right now `LookAtGroup` goes over every used sampled slot and classifies the 8 bytes at offset `at` with a local `LookAtPointer`. That function treats both 0xFFFFFFFF and 0 as Blank. The group is Other if any word fits no pointer shape, Slot if some word names a slot, and Blank otherwise. As a result, a run of zero bytes at the end of every record counts as a clean duplicate pair. `CountDuplicatePairs` then takes 8 bytes per pair off the slot, and `DeriveRecordLength` ends up too short. Records whose last fields are blank are exactly this case.

The engines write 0xFFFFFFFF for "no duplicate". Offset 0 would be the control page, so a zero word is no pointer at all. Zeros can still appear there legitimately in one case: a free slot that the empty-slot rule takes for used. So I don't want zero to count as Other on its own, or a single free slot would wreck the pair count. I'll make zero neutral. The group becomes Other when any word is Other, or when no word anywhere is all-ones or a slot address. In that second case every word was zero, and those zeros are record bytes. Blank then means there was at least one all-ones word and the rest were all-ones or zeros. The group short-circuits as soon as it sees Other, as it does now.

`SlotsShowShift` in the shift finder has its own copy of this pointer test, `DuplicatePointerFits`. That copy also lets zeros pass, but it differs in one bound: it allows the file offset to reach one page beyond the file size, because bytes may have been lost before. The local version here does not allow that. Rather than keeping two copies that drift apart, I'll move a single `LookAtDuplicatePointer` into the page rules, returning None, Slot, Zero or Other. It takes the layout, page size, slot length, slot count and file size, and it guards against a zero slot length. Both callers will use it. The shift finder keeps its current meaning by treating only Other as evidence. For the scorer, the logical-page bound now comes from `LogicalBound(fileSize / pageSize)` instead of `LogicalBoundAt(sample, ...)`. That probably matches, but it still needs a look.

The tail case has the opposite problem. `LooksLikeTailPointers` returns true only when some slot names a page. When every used slot holds the end mark, it returns false, and the caller keeps the pointer bytes inside a fixed-length record. But an end mark in every slot looks the same as record bytes that happen to be all ones, so neither reading is justified. I'll return a `TailLook` with three values: Pointers, EndsOnly, or Other. Other covers a failed slot and also the case where no used slot was seen. In `DeriveRecordLength`, EndsOnly will mark the geometry unusable with a message giving both candidate lengths, `length` and `length - pointer`, plus `kGiveOptions`. Guessing either length would silently corrupt one of the two kinds of file.

The header comments need updating too: the one in page rules about zero words and the one in geometry score about the three tail outcomes. The comment on `SlotsShowShift` should now say it looks for words that are no pointer.

The tests should build records with their last 32 bytes zeroed, for versions 0x0400, 0x0600 (with the fc layout) and 0x0800, and wipe the control copies. They should then check that the record length comes back as 400, that no records are invented, and that more than half are recovered. A second test takes a 0x0800 variable-length file whose tails are all unused and checks that nothing is salvaged and the report offers the options.